ClickHouseConnect has public static helpers, one that builds the client options from a Parameter and one that splits a script into statements, plus a private retry helper, whose names all start with an underscore. The underscore makes the public helpers look like internals, even though tests call them directly and the header's documentation points readers to one of them. Please give these members ordinary names that fit the rest of the class's API, with no change in behaviour, so callers and readers are not misled about what is meant to be used.

Today ClickHouseConnect declares `_makeOptions` and `_splitScript` as public static members. The constructor uses `_makeOptions` to fill `m_options`, and `executeScript` loops over the statements from `_splitScript`. The private template `_retryOnce` wraps `select`, `execute` and `insert`. Its definition lives in the implementation file next to its only callers. The tests call `_makeOptions` and `_splitScript` by name, and the doc comment on `executeScript` sends readers to `_splitScript`. So the underscore prefix marks as internal the very members that are part of the tested surface. It also clashes with the class's other public names, like `select`, `insert` and `reconnect`.

One option is to make the two helpers private and give the tests friend access, so that the underscore would then be correct. I'm not doing that. The header documents both helpers as things you can rely on: "the client options the constructor uses for param" and the exact trimming rules for script statements. The tests use them as ordinary public entry points. Keeping them public and dropping the prefix is the smaller and more honest fix. For `_retryOnce` the prefix adds nothing, because `private:` already says it is internal. Renaming it to `retryOnce` keeps one convention across the class.

The work is a pure rename, so the signatures, the default `beforeRetry` argument, and every behaviour stay as they are. The header declarations, the out-of-line definitions, the calls in the constructor, `select`, `execute`, `insert` and `executeScript`, and the `executeScript` doc comment all need updating. The test calls to `makeOptions` and `splitScript` change too. The same cleanup fits the archive helpers in the Parameter serialization code: `checkClassVersion`, `parseInteger` and `parseDouble`. `_loadString` keeps its name for now. Other underscore-prefixed names in the project probably deserve the same look, and their callers would need checking before any of them are renamed.

Nothing new needs testing. The existing option-defaults test and the script split-and-trim cases should compile against the new names and pass unchanged. That pins down that the rename kept behaviour intact. A leftover reference to an old name would fail to build, so the compiler catches any missed call site.